Knobs that should stay lit while being dragged do so through two separate hand-written copies of the same logic, one in the main editor and one in the cab view. The behaviour is also untested. I want one shared behaviour that any slider can opt into, so the two views cannot drift apart. A test should confirm that the knob holds its hover mid-drag, lets it go when the drag ends, and still runs the slider's existing drag callbacks.

Right now the editor has a private method, holdHoverWhileDragging(InteractiveSlider&). CabView's constructor repeats the same pair of lambdas inline for each of its knobs. In both places, onDragStart chains the earlier callback and then forces the hover on. onDragEnd chains the earlier callback and then sets the forced state to the result of isMouseOver(true), with a SafePointer guard in each lambda. I'll lift this into the hover-fade module as a free function that takes a plain juce::Slider&, declare it next to setHoverForced, and have both views call it. The function is generic and belongs with the fade registry. A member of the editor can't be reached from CabView or from tests.

The test should build a bare juce::Slider with recording callbacks and wrap it. It then calls onDragStart and ticks the clock for nine frames, and expects a hover level of 1.0 even with fallback false, meaning the mouse is elsewhere. Next it calls onDragEnd and ticks nine more frames. Since the mouse isn't over the slider, the level should drop to 0.0 even with fallback true. Last, it checks that the earlier callbacks ran, with start before end.